The waveform window lists traces in whatever order the simulator hands them over, so a net such as N10 can come before N2, and currents and voltages can be interleaved. This makes the list and legend awkward to scan. Voltages should come first and currents after, each group sorted so that numbers inside names compare by value (N1, N2, N10, N100), without regard to letter case. Separately, AC phase is drawn as reported, wrapped into ±180°, so a smoothly falling phase shows vertical jumps of 360°. The plotted phase should be continuous instead.

Today the plot builds its choices straight from the order of the traces in the results. A probed net added later, such as V(MID), ends up last, at index 3 in the existing choices test. AC phase is kept exactly as the simulator gives it. Both are things the plot should fix when it takes in results, because the simulator's order and wrapping are not what a reader wants to see.

For ordering I want a natural comparison of trace names, a small free function such as NaturalLess, so I can test it on its own. It walks both strings. Where both have a run of digits, it compares the runs by numeric value, ignoring leading zeros, so V(N9) comes before V(N010), V(N1_2) before V(N1_10), and V(A9Z) before V(A10). Otherwise it compares characters without regard to case, so V(in) comes before V(OUT) and V(n3) sits between V(N2) and V(N10). A name that is a prefix of another comes first (V(N) before V(N1)). When two names are equal under those rules, plain byte order decides. That makes V(N01) come before V(N1) and V(OUT) before V(out), which keeps the order strict and total, so a name is never less than itself. The choices are then split into voltages, followed by currents, with each group sorted by this comparison. I prefer this to a plain string sort, which would put N10 before N2 and so defeat the point.

Sorting moves the index of a choice, so anything that finds a choice by position has to be rechecked. Shown state is already kept by name across SetResults, which is why I think sorting is safe. In the existing choices test, V(MID) becomes index 1, and I assert the name at that position before checking IsShown, so a shift in order shows up as a clear failure rather than a confusing one.

For phase I unwrap each trace once, as the results are stored, so that plot.Results() returns the phase that is actually drawn. Each value is compared with the last value already shown. If the step is more than 180° either way, I add or subtract multiples of 360° until it is not. That turns -179, 179 into -179, -181, and lets a steady fall continue past -360. A later genuine jump back, such as -190 to -150, is only 40° and stays as it is. A point of -180 after 90 becomes +180, because that is the nearer choice. A NaN stays NaN and does not reset the reference: the next finite value is compared with the last finite one, so 100 after -90 and a NaN becomes -260. An empty phase stays empty. Only AC sweep phase is touched; magnitudes are left alone.

Tests should pin down the comparison in both directions for each pair, including the byte tie-breaks and that a name is not less than itself. They should check the full choice order for a mixed set of voltage and current names, with a lowercase net and multi-digit numbers. For phase, a table of raw-to-shown cases should cover wrapping downward, wrapping upward, accumulation over several turns, the -180 case, a NaN gap and an empty trace.